The long-exposure dialog and the export dialog each carry their own copy of the same frame-range and file-browsing logic. That covers building the first and last frame spin boxes, fitting them to the launch's frame count, restoring a saved range or falling back to the whole launch, reading the range back with the ends put in order, and opening a save dialog for the chosen format. The two copies can drift apart, so the dialogs could start treating ranges or file choices differently. Both dialogs should keep behaving exactly as they do now, with this behaviour living in one shared place.

In the long-exposure dialog today, a local FrameSpin helper creates each QSpinBox with an object name and a placeholder range of 1 to 1. setChoice clamps frameCount to between 1 and kLargestFrame, which is the int maximum, and uses the result as the upper bound of both spins. It keeps the saved first and last frames only when the choice is not wholeLaunch, firstFrame is at least 1 and lastFrame is within that bound. Otherwise it proposes 1 to last. choice() reads the spins back as min and max, so a reversed entry still gives an ordered range. It sets wholeLaunch when the range starts at 1 and ends at lastSpin_'s maximum. browse() builds a FileChooser for saving, with a filter made from the format's extension. It sets the title and start folder, runs the dialog, writes the chosen name into fileEdit_ and remembers the folder.

The export dialog repeats the frame-spin part almost word for word: the same FrameSpin, the same kLargestFrame, the same clamp, the same keepRange rule and the same min/max read-back. Its browse code probably mirrors this one too, though I still need to check that before I fold it in. None of this is really about either dialog. It is a shared widget behaviour that has been copied, and a fix to one copy would quietly miss the other.

I'm moving it into a small shared unit, ui/dialogs/export_fields.h, with four pieces. NewFrameSpin replaces the local helpers. ProposeFrames takes the two spins, the frame count, the wholeLaunch flag and the saved first and last. ReadFrames returns a ChosenFrames holding first, last and wholeLaunch. BrowseForFile takes the dialog, the chooser state, the extension and the line edit. I prefer plain free functions over a composite range widget or a shared base class. A new widget would change the dialogs' object trees and risk breaking tests that look up firstFrameSpin and lastFrameSpin by name. Free functions keep the existing members and object names untouched. Each dialog still assembles its own ExportChoice or LongExposureChoice from the returned ChosenFrames, because the two choice structs differ.

The edge cases are the ones the current code already handles, and they must survive the move exactly. A frameCount of zero or less gives a range of 1 to 1. A frameCount above the int maximum is capped there. A saved range is dropped in favour of the whole launch when wholeLaunch is set or when the saved range runs past the new frame count. When first is greater than last, the read-back swaps them. wholeLaunch reflects what is on screen, not what came in. The browse step keeps its early return when there is no chooser_, and it must still update the start folder only after the user accepts.

After the move, this file no longer needs <limits> or the file dialog service header, and kLargestFrame and FrameSpin go away here and in the export dialog. Both dialogs should include the new header. The shared implementation needs its own source file added to the build. I also need to look at whether the export dialog's browse handler can use BrowseForFile as well, or whether it has extras that should stay in place.

For tests, I want to pin down through either dialog that a choice round-trips for a partial range. A saved range beyond frameCount should fall back to the whole launch. Reversed spin values should come back ordered. wholeLaunch should be true exactly when the spins cover 1 to the maximum. The spins should keep their object names, so the existing dialog-driven tests, such as the long-exposure export test, keep finding them.